Two presentation files each define their own local Rgb helper to pack a colour into the record's 0x00BBGGRR form. The helper should live in one place, beside the chart record's other definitions. That way the tag palette and the default trace colours cannot drift apart in how they pack colours.

In this file the tag palette kTagPalette is built from a private constexpr Rgb in the anonymous namespace. The helper computes r | (g << 8) | (b << 16). The file with DefaultTraceColor has the same helper, copied. Both encode the layout the record keeps, so the layout belongs next to the record's constants in the shared header, as CfgRgb with a comment giving 0x00BBGGRR. I want one definition rather than another copy in a utility file. I name it CfgRgb and not Rgb because a bare Rgb in the presentation namespace could easily clash with Qt or other helpers.

Here I drop the local Rgb and switch the ten palette entries over, reflowing them four per line. The values and their order stay the same, so the tag colours and the trace defaults do not change. Since both functions are constexpr with the same arithmetic, I expect the existing tag-drawing tests to pass unchanged. I see no need for a new test unless one already pins down palette values.